The grid's fixed header cells get their pale blue colour from a style sheet. This makes every repaint of the grid slow, which hurts loading, painting and switching large tables. The fixed cells should keep their pale blue look with black text, and repaints should be fast.

Right now the StringGrid constructor sets a style sheet on the whole grid. It colours QHeaderView sections #d7e4f2 with black text, a small padding and #a0a0a0 right and bottom borders, and the corner button #d7e4f2 with the same borders. A style sheet makes Qt route painting through the style sheet style for this widget and its children. That costs time on every repaint. It matters here because the new UI benchmark times loading through the window and switching the view of a large table, and those paths repaint often. Since the colour is the only thing I need, I can set it through each header's palette instead: Button and Window to the same pale blue, ButtonText to black, on both the horizontal and vertical header.

The cost is that the explicit padding and the custom border lines go away, so the headers will use the native style's section frames. I accept that. The corner button is already disabled, and it probably still picks up the grid's default colours, which needs a look. Whether every platform style actually paints header sections with the palette's Button colour also needs checking; a quick visual check on each target is worth doing. A test should make sure no style sheet is set on the grid and that both headers' palettes carry the pale blue.